The simulated LoxarD unit cannot stand in for a real one. Its EEPROM device information record stops after the calibration tables, with no revision, firmware, production, record version or checksum. Its loop-back cell models gain but no offset error. Simulated units should carry a complete, valid record and an offset error, so that calibration is exercised realistically.

Today EncodeDeviceInformation_SimLoxarD writes the calibration scales and offsets into the 512-byte image and leaves the rest alone. A driver that checks the record's version or byte sum probably rejects it or treats it as blank. I'm adding revision, firmware_number, production and eeprom_version to SimLoxarDConfig. I write them only when eeprom_version is non-empty, so existing configs keep producing the same image. The three 32-bit fields go at 384, 388 and 392. At most 3 bytes of the version string go at 396, so a longer string cannot spill onto the sum at 400. The sum is over all 512 bytes and is computed before it is stored. Its own four bytes still count in that total, so whether they are zero at that point needs a look, and the reader's check must agree.

In Cell I add config.offset to gain times dac for ADC0–4 only. ADC5–7 still return adc_rest, and the offset defaults to 0. Because the offset goes in before the RC filter and clipping, large offsets can trigger clipping. Tests should pin down that stored fields read back, that the sum matches, that the default image is unchanged, and that ADCn equals gain times DACn plus offset in steady state.